The generic CAN decoder marks a frame as an error by overwriting its status. That clobbers whatever status was already there. Decoders' marks should only ever raise a frame's status and never lower it. The CAN decoder should mark its errors (oversized data, error frames, unknown frame types) the same way the other decoders do.

Today this file has its own local helper, RaiseError, that sets frame.status to 3 unconditionally. It is called in three places: when DataFrame sees a length whose low five bits exceed 8, at the top of ErrorFrame, and in doParse's default case for an unknown frame type. Assigning directly means any other status already on the frame is simply replaced. The rule I want is that decoder marks only go up, with 2 as a warning and 3 as an error. The new CANframe::RaiseStatus enforces that by writing only when the current status is below the requested level.

I'll drop the local helper and call frame.RaiseStatus(3) at all three sites. Keeping a file-private wrapper would just duplicate the member and invite drift from the shared rule. For these paths the result is still at least status 3. A test should confirm that an error frame, an oversized data frame and an unknown type each end with status 3. It should also check that a frame whose status is already higher than 3 keeps it. The other decoders probably need the same switch, which is worth a look.